When adjust.ini is otherwise whole but lacks a row for some adjustable, the debug log gives no clear account of it. The log should say how many adjustables the file lacks, that they read as 0, and that they are added at exit. Then a user can tell why a value reads 0 and see that the file will be completed.

The test DamagedFilesAreNeverZeroedOrMadeWorse runs a table of damaged adjust.ini texts. For each one it already checks that "left as it is at exit" is logged exactly when the file is not loaded, and that saveAdjustables writes back the expected text. In the "a row lost, otherwise whole" case the file loads, its missing adjustable reads 0, and the save completes the file. Today nothing in the log records that a row was missing. The loading code in the adjust module probably needs a line such as "adjust.ini lacks N adjustables: they read 0 and are added at exit", written only when the file loads but comes up short.

I check the log after logBefore, so only the text from this case counts. I pin the exact wording, including the count of 1 and the trailing newline. I expect the line in that one case and in no other, so files left alone never claim they will be added to. I match the case by name with strcmp so the table needs no new column. That is why the file probably has to include cstring, which still needs a look.